When saving levels over a read-only file that sits in a folder we cannot write to, the error only says the file is read-only. Fixing that alone still fails, because the folder is the real blocker. The folder problem should be reported first.

In saveLevelsInto, after resolving the target, I stat it and return "read-only: " + path when the file exists and has no write bits or fails access with W_OK. Only after that do I check the folder from folderOf(target) with access(W_OK | X_OK). The save writes a private file and then gives it the old file's mode, so it probably needs the folder to be writable whether or not the file is. When both conditions fail, the user is told about the file, makes it writable, and then hits the folder error. I will run the folder check first so the deeper obstacle is named first.

I am only changing the order, not the conditions or the messages. The strerror(errno) text still comes straight from the folder access call, with no stat in between. A file that is writable in a locked folder already got the folder error, and a read-only file in a writable folder still gets "read-only: ". Tests should cover a read-only file in a read-only folder, which should now give the folder message, and a read-only file in a writable folder, which should keep the read-only message. Running as root would pass the folder access check and mask the first case.